The rule for deciding whether a device's read or write sector totals moved between two reads is written out twice: once in the counter-sampling code and once in CounterWake's read round. Copies like this can drift apart. Both places should decide motion the same way, from one definition.

When the sampler is not waking, it fills m_lastMotion for each slot. It sets ReadMoved when the read totals of m_current and m_previous differ, and WriteMoved when the written totals differ. CounterWake::readRound makes the same comparison between m_before and m_now, written out separately. That motion is probably what gets passed back to CounterWake as `shown`, so if one copy changed, what the caller thinks moved and what the waker sees could disagree.

I'll add a static CounterWake::motionBetween(before, now) next to the Motion flags and have both places call it. I'm putting it on CounterWake because that class already owns Motion, ReadMoved and WriteMoved. The argument order is fixed: previous first, then current. The result is the same either way, since the check is only "not equal", but keeping the order consistent helps readers. A test should check each flag on its own and both together, and that equal totals give no motion.